The pitch tracker sometimes reports notes that were never played, or misses the second of two same-pitch notes. When the sound grows in ways that are not a note, such as low rumble or just the broad spread of a level change, the estimate built from that growth can land on a false long period with a clarity well above 1. A note struck again softer at the same pitch is also often dropped. Growth below the lowest pitch we track should not turn into a note, implausible readings should be rejected, and repeated notes should still be heard.

Today estimateNew takes the power spectrum of the new window, subtracts the spectrum from before the onset, and clips each bin at zero. estimateGrown builds a similar growth spectrum. Both then call pickFromAutocorrelation, which turns that spectrum into an autocorrelation normalised to 1 at lag 0. Each lag is scaled by window_ / (window_ - lag) to make up for the shrinking overlap, and then pickPeriod runs. Growth below lowestHz has no place in a note's partials, but it stays in the spectrum. After the transform it becomes a slow, broad hump across the longest lags. Because the overlap scaling inflates exactly those lags, the hump can become the highest key maximum and gets reported as a low note with a clarity far above 1.

I plan three small guards. First, I zero every bin below lowestHz before the autocorrelation. That needs lowestHz_ kept as a member, because the constructor only keeps the lags it derives from it. The bin count is lowestHz_ * size / sampleRate_, capped at size / 2. The mirrored bins at size - i have to be cleared too, so the spectrum stays symmetric and its transform stays real. Bin 0 has no mirror. Second, in pickPeriod, a positive stretch whose best lag sits within two of the end of lags is still rising and has no maximum of its own. At that point I stop scanning rather than record it. Third, pickFromAutocorrelation turns any pick with clarity above 1.1 into the unvoiced estimate. The limit is not 1.0 because the overlap scaling lets a real period drift a little over 1. A high-pass on the input would cost more. Narrowing longestLag_ would cost the low notes we want to keep. Doing the filtering in the spectrum we already hold costs almost nothing.

Some edge cases still need a look. If nearly all the growth sat below lowestHz, the lag-0 value used to normalise becomes tiny or zero after the drop. estimateGrown checks its total before the drop, so I should confirm that pickFromAutocorrelation copes with a zero there. The early break in pickPeriod also ends the scan at that point, which is fine, because nothing lies past it within lags.

The note listener changes alongside this. When the growth estimate is unclear, it falls back to a clear plain estimate. It also accepts a note whose energy rises again by a factor over its quietest frame since the onset. Both help a same-pitch restrike, whose growth is mostly the last note's fading partials. Tests should pin down that pure low-frequency growth returns midi -1. A real note with rumble added should still get its true pitch, and clarity should be at most 1.1. A softer restrike of the same note should be heard as a second note.